Sub-pixel copies between 8-bit pixel types that do not go through the scalers (for example the 3-byte type 27 and the 4-byte type 28, in either direction) always blend a partly covered destination column in the 16-bit working pixel. Plain 8-bit pairs should instead mix by coverage in the 8-bit working pixel. Callers who pass KOXCHG_FORCE16 should still get the 16-bit mix. The two results differ by rounding, so both need fixed, documented arithmetic that tests can check to the exact value.

Today RunSubpixel visits destination rows, samples the source bilinearly in a 16-bit working pixel, and mixes each sample into the existing pixel by the fraction of it that the rectangle covers. For 8-bit to 8-bit pairs this widens every channel and narrows it again. The widening is probably wasted work, and it ties the rounding to the 16-bit path even when nobody asked for it. I want RunSubpixel to pick the 8-bit working pixel for these pairs and keep the 16-bit one only when KOXCHG_FORCE16 is set, and I'll update its comment to name both.

The arithmetic has to be fixed exactly. In 8 bits, coverage in 1/16384 units becomes a weight of coverage × 255 / 16384 with integer division, so a half-covered column gets 127. The result is old + ((new − old) × weight) >> 8. The difference can be negative, and the right shift floors it, so a falling edge (200 to 40, or 90 to 13) rounds differently from a rising one. Both directions need a test. On the 16-bit path, channels widen by 257 and half coverage is 32767. The mix is then shifted by 16 in 64-bit and narrowed by a shift of 8.

The test fills the source and destination with constant values, 4×3 pixels each. The destination rectangle runs from 8192 to 2×16384+8192 horizontally, so column 0 is half covered, column 1 fully, column 2 half, and column 3 not at all. On row 1 it checks four things: the first byte of column 0 has the mixed value, column 1 has the new value, the third byte of column 2 has the mixed value, and column 3 is unchanged. The cases cover 27→27 in both directions, 27 from 28 (rising), 28 from 27 (falling), and 27→27 with the force flag. The pixel stride is 3 bytes for type 27 and 4 for type 28, so column offsets follow the destination type. Because the fill is constant, the bilinear sample equals the fill value, and the test isolates the coverage mix.